The free functions in the core and workspace code use mixed capitalisation. Some begin with an uppercase letter, such as NodeNumber, EEXSerialize, EEXLoad, MenuFind and MenuNodeAdd, while others are lowerCamelCase, like canOpenEditor and hasEditDialog. Callers have to remember which style each function uses. The function names should follow one consistent lowerCamelCase convention.

The core declares IsScene, IsSection, NodeNumber (both the text overload and the tree-plus-node overload) and MenuFind with a leading capital. EEXLoad, EEXSerialize, MenuNodeAdd and ChildEventAdd look the same. Nearby helpers are already lowerCamelCase, including isSkipped, matches, canOpenEditor and hasEditDialog, and the types such as EexSerializeResult already write Eex rather than EEX. I want the functions to follow that pattern: nodeNumber, eexSerialize, eexLoad, menuFind, menuNodeAdd, childEventAdd. A wrapper or alias under the old names would leave two spellings in the code, so I am renaming outright with no behaviour change.

Every declaration, definition and call site has to move together, including the call from one nodeNumber overload to the other and the calls in tests. In this find/replace test file that means the nodeNumber predicate and the eexSerialize check. The existing tests already pin down the behaviour. A clean build proves no stale name remains, and the find and replace expectations staying green shows nothing else shifted. Other callers across the project probably still need a search.